The SIMD chroma-key row kernel spends more byte operations per pixel than it needs to: a floored mean, a dominance test, and a blend through a separate select. I want it leaner on both the SSE2 and AVX2 paths, with output still identical to the per-pixel form.

Today the kernel builds `most = MaxU8(o1, o2)`, treats k as not dominant where `max(k, most) == most`, and floors the mean by subtracting the odd bit from `AvgU8`. It then takes `d = k - mean` with wrapping and blends the channel through an And/AndNot/Or `Select`. With saturating `a = k - o1` and `b = k - o2`, k fails to dominate exactly where `min(a, b)` is 0. Where it dominates, `AvgU8(a, b)` rounds (2k - o1 - o2) / 2 up, which equals k - floor((o1 + o2) / 2). Elsewhere d is meaningless, but the result is forced opaque there anyway.

The blend collapses too. Where k dominates, the replacing channel is smaller, so `MinU8(k, other | notDominant)` picks it, and the all-ones mask keeps k otherwise. That makes `Select` and the lane helpers `AndNot`, `Xor`, `Sub8` and `MaxU8` unused, so I drop them from `Sse2Lanes` and `Avx2Lanes` and add `MinU8` to both. Any other lane backend probably needs the same edit. A test should compare each mode against the per-pixel form exhaustively over k, o1 and o2, covering ties and the 0 and 255 extremes.